The command line's render and export always draw the surface at zoom 1. The editor's File > Export does not: it uses whatever zoom the view has. A picture made from the command line therefore cannot match an editor export taken at another zoom. That breaks scripted batch work and the tests that compare the two byte for byte.

Render and export should accept a `--zoom` value. It should be either a factor such as 2.5 or a percentage such as 250%, within the same range the editor's zoom field allows. Out-of-range or malformed values should get a clear error. glTF export should carry the zoom in its camera.

Today `OptionsOf` gives render and export output, size, transparency, projective, force, true-shape and background, plus format for export. The usage text says render draws "at zoom 1 without pan". The parser has no way to pass a zoom, so the invocation always carries the default. The editor's export takes the view's own zoom, which is why the command line can only reproduce an editor export made at zoom 1.

I'll add a value-taking option bit, `OptZoom`, next to the others and give it to render and export only. Info and code don't draw a view picture, so they stay as they are. Recognising `--zoom` means one more branch in the name chain and one more term in `takesValue`. Its value goes through a parser that fills `invocation->zoom`. That field probably still needs adding to the invocation struct, defaulting to 1, and the render and export paths need to pass it on to the picture and to the glTF source.

For parsing I'll accept digits with an optional fractional part and an optional trailing percent sign. I'll anchor the pattern so signs, exponents, spaces and empty strings are rejected outright. Negative and zero zooms fall out of the range test anyway. A percentage is divided by 100. The range check is the subtle part. The editor clamps to `MinZoom`/`MaxZoom`, which are floats, so I'll convert the value to single precision before comparing. That way "0.1" equals `MinZoom` rather than sitting just below it as a double would. Writing the test as `!(factor >= Min && factor <= Max)` also rejects NaN, though the pattern shouldn't let one through.

The bounds currently live as static members of `CSkimblerView`, a QWindow class the command line shouldn't depend on. So I'll move them into the shared `skimbler::scene` namespace next to the fixed view constants, and have the view alias them. Then the command line includes only the scene header, and the two can't drift apart. The error message builds its range from the same constants, cast to double for `arg`, so it stays correct if they change.

Pan stays out of the command line. For glTF, the exporter takes the zoom for the camera. A glTF camera has no lens shift, so the editor's export should warn when the view is panned rather than silently diverge. The command line never pans, so it needs no such warning.

Tests should pin down several things. Render with `--zoom 2.5` and with `40%` must equal the editor's export drawn at that factor. glTF export from the editor at a non-unit zoom must be byte-identical to the command line's with the matching `--zoom`, and the pan warning must appear exactly when the view is panned. The parser should also be checked at its edges: "0.1" and "100" accepted, "10001%" and "0.05" rejected, and junk like "2x" or "-1" refused with the new message. Finally, the usage text should document the option's range, the percentage form, and the glTF field-of-view meaning.